Some messages in the message box join their lines with LF CR ("\n\r"), for example "Невозможно добавить!\n\rРазмер заметки больше 1000 символов!". On screen that join should appear as one line break, not as a doubled break or a stray character. Other line breaks, such as CR LF, should be shown as they are written.

The message texts use the order LF then CR. The label in TForm6 probably shows each of the two characters as its own break, or shows a visible leftover, so the text looks wrong. I want showMessage to turn each "\n\r" into a single "\n" before it sets Txt. I will not change the message strings at each call site. They are many, and some are built from parts, such as "Файлы из папки :\n\r" followed by a path and "\n\rне удалены!". Fixing the text in one place covers all of them.

Edge cases: a message can hold several joins, and each one has to be replaced. A CR LF pair ("\r\n") is a different sequence and must stay untouched. Only the exact LF CR order is rewritten. The test should be data-driven with three rows: one join, several joins, and CR LF left as it is. Each row compares Txt->text() with the expected string and also checks that no "\n\r" remains. It then calls OKClick so the box is closed.